After login, the main window's status bar shows who is logged in, but that text disappears as soon as a menu or button hint is shown and cleared. The logged-in user's name should stay visible in the status bar at all times, regardless of passing hints.

Right now Tmainform::Start puts "Přihlášen: <user>" into the status bar with StatusBar1->showMessage. That message is temporary. Any status tip from a menu or button replaces it, and clearing the tip leaves the bar empty. So the login line is lost the first time the user hovers something. Re-showing the message after every hint would be fragile. Instead I'll give the status bar a permanent QLabel, created in buildWorkArea and added with addPermanentWidget. Temporary messages don't touch permanent widgets. Start then sets the label's text instead of calling showMessage. While I'm there I'll run "Přihlášen" through LangText and build the query with QString::number.

The header needs a QLabel member, m_loggedInLabel, initialised to nullptr. It is created in buildWorkArea, which probably runs before Start, but that ordering still needs a look. The test should find the label by its object name, Label_Prihlasen. It should then show and clear a status message and check that the label still reads "Přihlášen: Administrátor". The test file also needs includes for QLabel and QStatusBar.